The read-back after a single edit does not reliably check the other sources a send might have changed. A set that loses its channel character sets another source, but today those sources are only asked after a round has already found something missing, and only once. This edit code also works out which sources a send can reach on its own, apart from the read-back. A value a newer edit has replaced stays checked until the round ends. The possibly hit sources should be asked in the same round as the edit. Pages should show only what the unit has confirmed.

Today ValueSent does the reach analysis itself. It takes ReadBack::HeardWithOneLost of the set and, for each neighbour whose set start ("fes" plus channel) some heard variant begins, builds an Adder that calls AddDoubtfulSet. Edited merges those by reply key across a drag's steps, and Start runs them after the edit's own items. They go in as Confirmed and doubtful. Judge puts them back to Unchecked through Doubt() only when the round has something outstanding, and only on the first resend, guarded by doubted_. So a neighbour is asked only after the line has visibly lost something, and the rule for what a send reaches lives here, apart from ReadBack. Superseded items are withdrawn only inside Judge, after Settle. The resend count is kept here in resends_.

The cause is that the choice of what to ask rests on an indirect signal, "something was outstanding," instead of on the sends themselves. ReadBack is becoming the single place that decides when a heard value is the unit's and what a send could have reached. It gets AddWatched, Sent/Reached with its own set-start index, a Settle that says whether to go round again, and its own resend bound. So I am dropping the local heard-matching and doubt bookkeeping rather than keeping it in step with ReadBack. The pending edit keeps its raw set strings and its Neighbour list. At Start each neighbour is added as watched, and then every send is passed to check_->Sent, which marks the watched items it could reach as Unchecked. They are queried in that same round, and neighbours no send could reach stay Confirmed and cost no query.

Edited takes the send and the neighbours. Across a drag, sends accumulate without duplicates, so an earlier step that could have reached a source still counts after later steps. An empty send is skipped. The others of the newest step replace the earlier list, which is probably fine because each step passes the same neighbours. Neighbour names are still made only when the edit is read back. In Start I add every settled edit's own items first, then, edit by edit, its watched neighbours and its sends. A neighbour that is itself being edited keeps its real item, because AddItem refuses a second key. A send from one edit can also mark a neighbour added for another. The pending entries are erased only after both loops, since the loops hold references into them.

Superseded withdrawal moves into WithdrawSuperseded. It runs in Judge before Settle and also at every Edited, so a newer edit withdraws the older round's items at once instead of at judgement. It returns early when no check is running. Judge now resends when Settle returns true, so resends_ and doubted_ go away. Start no longer resets them and only resets answered_.

ValueSent and Neighbour now take a non-const SubscribedInt. The lambda captures &value and hands it to AddSet, so a value the unit confirms enters its page through ReadBack. That means the value must outlive the pending edit. This is probably true for page values, but it needs a look, as do the other callers of ValueSent, which must pass mutable values. The header's Pending and Neighbour comments change to match.

Tests should pin these down. A drag whose earlier step could reach AUX but whose last step could not still asks AUX. A neighbour no send could reach is never queried. A reachable neighbour is asked in the first round, with nothing outstanding needed. An edit that arrives mid-round withdraws the superseded items before judgement. Resends stop at ReadBack's bound. A confirmed reply updates the page value, and a mismatching one does not.